Indexing an entity by position with a negative number gives a poor error. It should say plainly that the index is out of range, giving the negative index as written, the entity's name and how many instances it has, so that users can see what went wrong.

Today entryAt takes the position as uint64_t and passes it straight to symbol->entries().at(position). A negative index from the caller has probably been widened with its sign on the way in, so it arrives as a huge unsigned value. The container's bounds check then throws its own out_of_range, which carries none of the context a user needs: not the index they typed, the entity, or its size. The best place to fix this is where the position is used. I cast it back to int64_t there, and if it is negative I throw std::out_of_range myself with a message like "index -1 out of range for x with 3 instances". That keeps the same exception type the container would throw anyway, so any caller that maps out_of_range to an IndexError probably keeps working, though that still needs a look.

Edge cases: the count is needed for the message, and a count of one takes "instance" rather than "instances". Positive indices past the end still go through .at() unchanged. Since only positions from 2^63 upward read as negative after the cast, a genuinely huge unsigned index would be reported as negative too, which is acceptable. A test should pin the exact message for -1, including a one-instance entity for the singular wording.